Three problems in the main window. Screen readers announce nothing useful: the picture buttons have only a tool tip, and the two voice lists and their count fields have no caption, so nothing tells them apart. The menu bar titles and the drop-down items do not use the desktop's normal menu font; the items can come out in the window's bold face instead. And a file handed to the running program from outside can arrive while a command, a dialog or an open menu has the user's attention. Such files should open one after another, in order, once the window is free.

Each MakeButton button shows an SVG and sets a tool tip, but it has no accessible name, so assistive tools have nothing to read. List1, List2, Text1 and Text2 sit bare inside their panels with no label next to them. The tool tip already says what each button does, so I will set the accessible name from toolTip() inside MakeButton. That covers all six buttons and keeps name and tip the same. The lists and count fields get fixed names after they are placed: "Source voices", "Destination voices", "Source voice count" and "Destination voice count".

The menus currently set menuBar()->setFont(QApplication::font(menuBar())). That font has no properties marked as resolved, so font propagation treats it as unset and the bar inherits the window's bold font. The popups are separate top-level windows and inherit nothing from the bar, so setting the font on the bar never reaches them. I will take QApplication::font("QMenu") and mark every property resolved with setResolveMask(QFont::AllPropertiesResolved) so it is not overridden. Then I will set it explicitly on menuBar(), mnuFile and mnuHelp once the menus exist. Writing a stylesheet or changing the window font is the other obvious route, but it would reach far beyond the menus.

Files handed to the window from outside need a queue. Whoever calls it, probably the startup or single-instance code, still needs a look. A new public OpenWhenFree(path) appends to a deque and starts a QTimer that fires every 50 ms. Each tick does nothing while m_busy or m_unloaded is set, while the window is hidden, or while a modal widget or popup is active. Otherwise it takes the front path, raises and activates the window, and loads it through Run with LoadSourceFile, the same way File > Open loads a chosen file. When the queue is empty the timer stops. I copy the path before popping it, because the Run lambda captures it by reference. That works only if Run calls the lambda before returning, which I think it does but should confirm. I prefer polling to hooking every place that clears m_busy or closes a dialog, because those exits are many and easy to miss. At 50 ms the user does not notice the wait.

The window-geometry code is duplicated. This file has its own TwipsPerPixel and Twips(), plus a CentreOnScreen that centres on the primary screen. The secondary windows keep TwipRect, TwipSize, UseFixedFrame and CentreWhenShown under detail, with the CentreOnShow filter in an unnamed namespace. I will move these into a shared window_geometry header and call TwipRect and a free CentreOnScreen(*this) from here. That drops the QScreen include and the old member function, and the secondary windows move off the detail names. Their behaviour should not change. The main-window centring now lives in the shared helper, so I need to check that it still uses the frame size and the available screen area the same way.

I will also write down near CloseReason which close path sets which flag: File > Exit, the end of the session, a quit requested from outside, and everything else counting as the user's close. The new queue depends on m_busy and m_unloaded, so that map helps anyone who reads the file-opening code.

The tests should read QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) for every button, where it must equal the tool tip, and for each list and count field. They should compare the weight, point size and family of the menu bar's font and both popups' fonts against QApplication::font("QMenu"). Ideally a test also checks that files queued while a dialog is up wait for it, then open in the order given.